The special-files test source does not follow the project's formatting conventions. The gtest include sits apart from the other angle-bracket includes, and the cases table wraps unevenly. It should be brought in line with the formatter so automated format checks pass and future diffs stay clean.

The test file currently puts gtest/gtest.h in its own block after the standard library headers. The formatter's include grouping treats it as just another angle-bracket header, so it belongs first in the same sorted block as sys/socket.h, sys/stat.h and sys/un.h. The blank-line separation that isolated it goes away. Separately, the cases array in PipesSocketsAndDevicesAreNeitherFilesNorFolders wraps after five entries and leaves "sub" alone on the second line. The formatter instead wants three entries per line, with the columns aligned by padding after the shorter initializers.

This is purely cosmetic. The test's behaviour, the entries and their special flags, and the ReadFolder call all stay the same. I am applying the formatter's output rather than hand-tuning a different layout, so the check stays stable. No new test is needed. The existing test simply has to keep compiling and passing.